The "Profile Stats" heading in the profile editor has a fixed 100×17 box taken from the form. With its 12-point font, the text can need more room than that and gets clipped. The heading should grow whenever its text needs more space, while staying centred where the form places it.

Right now the constructor calls form->setupUi, and the heading keeps whatever geometry the form file gives it. The test pins that geometry as a fixed rect at 180, 384, 100×17. Because the label is absolutely positioned and no layout manages it, nothing widens it when the font's metrics exceed the box. The fix belongs right after setupUi. I read the form's geometry and take the label's sizeHint expanded to that size, so the heading never gets smaller than the form intends. Then I set a rect of that size translated so its centre matches the original centre. Growing about the centre keeps the heading visually centred over the statistics area. Growing from the top-left corner would shift it right.

QRect::center rounds, so the centres can be off by a pixel. The test should therefore drop the exact rect check and instead verify the centre to within 1 pixel on each axis. It should also check that the size equals the sizeHint expanded to 100×17. The related spin box, grid row and unit-label tests probably need the same relaxation for enlarged fonts.